When the database file is missing at startup, the error report says only that the database file cannot be found and gives its path. It does not tell the user where to put a database or what to copy there. Worse, if this happens on the very first start, the first-run setup is already recorded, so the next start no longer treats itself as a first run and skips those questions. The report should name the folder and what to copy into it, and a first start that fails to open the shop should count as not having happened.

Today `Shop::open` throws a `MovrntError` whose text is just "找不到数据库文件：" plus the path. In `Startup::run`, step 11 opens the shop inside a plain block, after the first-run setup has been performed. An exception there leaves the first-run time written, so `IsFirstRun()` is false on the next start even though the user never got a working shop. I'll widen the message so it names the empty MOVRNT.db in /usr/share/movrnt/, or a backup, the target folder (the absolute directory of `path_`), and the `--home` option.

For the first-run part, I'd rather not move the first-run setup after the shop opens. The ordering of earlier steps probably depends on it. Instead I'll wrap the upgrade view and `openShop` in a try/catch that, when `firstRun` is set, calls a new `UndoFirstRunSetup()` that clears `FirstRunTime`, and then rethrows. The error path and report stay as they are. Clearing only `FirstRunTime` should be enough if `IsFirstRun` keys on it, but I still need to check that. The other defaults written by setup are harmless to rewrite.

The existing test `missingDatabaseEndsThroughErrorReport` becomes data-driven over a later start and the first start. On the first start, an extra question comes before the error report, about setting a password now. The scripted answers become 7 then 6, and the first two texts are skipped. The test should check that the detail text starts with the old prefix and contains "复制到文件夹 " plus the home folder. It should also check that the database is still absent and that `IsFirstRun()` equals the row's flag afterwards.